When the help contents can't be opened because no program on the system handles the page, the user should get one clear Spanish message. It should name the help file the way the system writes paths, not as a link, so they know what failed.

The help commands ask the shell to open pages. The local contents page, help/index.htm under the program's folder, goes in as a local-file URL; the test's fake shell records it in `opened`, and `toLocalFile()` gives back the plain path. The shell can refuse, which the fake models with `accept = false`. I still need to check what the window does with that refusal today. Probably it shows nothing, or it shows the URL form, which users won't recognise as a file on their disk.

On refusal I'll report through the prompter with the exact text: No se pudo abrir "<path>": no hay ningún programa en el sistema que pueda abrirlo. The path is the native local path of the page, not the URL string. The remote web links probably deserve their own wording, so I'll check they don't end up with a file-path message.

The test extends HelpCommandsOpenTheirPages. It turns acceptance off, triggers Contents1, and asserts exactly one message. It compares the whole text against the message built around `(dir / "help" / "index.htm").string()`.